Editable grids currently let users type into, or tick, cells that belong to a table's key. A stored row is filed under its key, so changing it in place is wrong. Key cells should never take typing or ticks in any grid, including grids that make their own editing rules.

Today every editable grid model decides editability on its own. The price sheet model overrides flags to add ItemIsEditable when editavel(column) holds, and it writes in setData. EditableGridModel and the checkable model do the same, and none of them looks at whether a column is part of the table's key. I could add a key check to each override, but any future grid could leave it out. So DatasetModel should own flags and setData as final methods that refuse key columns, and subclasses should only supply cellFlags and setCellData. For that reason this model's overrides get renamed to the protected cellFlags and setCellData, and the base call in flags moves to DatasetModel::cellFlags.

The public member bloqueado has to stay public. I move it above the new protected section so the section doesn't swallow it. The key check only applies when the dataset really is a db::Table. A test should confirm that a key column in this price grid reports no ItemIsEditable and rejects setData, while PrecoVarejo stays editable.